The two bound texts are read in two places: the range check, and a draw-from-text helper that uses its own strict conversion and throws on bad input. Every caller then repeats the whole-number test by hand. The bounds should be read once, giving either a range ready to draw from or the message for the user.

Right now the text overload of DrawRandomNumber converts both texts with toNumberStrict, which throws TypeMismatch on non-numbers. It then builds a DrawRange and returns nullopt when hasWholeNumber fails. Separately, checkRange reads the same texts with toNumber and returns raw minimum and maximum. The window and the command-line tool each build a DrawRange from those and map a missing whole number to NoWholeNumber themselves. So there are two conversions, and the last test is duplicated at each caller.

I'll make checkRange the only reader. It will build the DrawRange and check for a whole number, so callers get either a drawable range (exactly when the verdict is Valid) or a verdict with its message. I could keep the text overload and have it call checkRange internally, but that would still leave a second entry point. So I'm removing it, along with toNumberStrict and the two includes only it needed. Callers of the text overload, probably the benchmark and the Generate path, will have to draw from a checked range instead. Whether TypeMismatch is still used anywhere needs a look. A closed main window gives empty texts, which come back as NotNumbers. Tests should pin down that the range is present only for Valid, that NoWholeNumber carries its message, and that the verdicts keep their order.